The command-line report setup and the window's last-run report each carry their own copy of the wall clock, the mount-and-drive lookup, and the host/user/version facts. The copies already differ: the window ignores QUARN_MOUNTINFO. One shared source should serve both, so reports agree.

Today ReportSetup declares private nested Clock and FileSystems classes and holds them through unique_ptr. Because they are incomplete types in the header, it needs an out-of-line destructor. LastRunReport in the window code does the same thing. The bodies are nearly identical. Both copy MountFacts field by field into FileSystemFacts and ask LinuxDriveLook for the drives beneath the folder. The CLI version reads the mount table from QUARN_MOUNTINFO or falls back to /proc/self/mountinfo, but the UI version calls mountOf(folder) with no table. The run facts are assembled twice as well, with the patterns text written out in each place. I plan to move the clock and the file-system look into platform as concrete classes, ReportClock and ReportFileSystems. They would be held by value, so the pimpl indirection goes away, and the destructor declaration can be dropped from this header.

ReportSetup's constructor then passes the environment-derived mount table to the file-systems member. LastRunReport keeps its default, which probably means the default mount table, and that needs checking. Host, user and version facts come from a platform::runFacts helper. The patterns string comes from a shared report constant. Tests should pin that QUARN_MOUNTINFO still overrides the table for the CLI. They should also check that both reports emit the same host, user and patterns fields as before.